A sound that ends in an APEv2 tag, alone or followed by an ID3v1 tag, should be read as the plain sound it carries. Today such files can be refused or misread, while files with tags or padding around them should play unchanged.

`markedAt` reads the candidate bytes into a stack array sized by `sizeof(kCapture)`, which is four bytes for the Ogg capture pattern. It then returns false whenever `count` is larger than that. So a marker longer than four bytes can never match, and nothing reports it. The APEv2 marker is eight bytes, so probably every check for one fails and the tag is never recognised. I want the buffer sized to the longest marker the code looks for, so I'm adding an eight-byte constant for the APEv2 marker and using it as the array size. I'm keeping the `count <= sizeof(bytes)` guard, so a longer marker is still refused instead of overrunning the buffer. A fixed array is simpler than allocating per call, and the comparison logic doesn't change.

Tests should cover a sound with an APEv2 tag after it, and one with an APEv2 tag followed by an ID3v1 tag. Each should decode to the same frames as the untagged file. They should also confirm that four-byte markers such as "OggS" still match.